Walking a problem file's chain by its links is too slow on files with long records. Every header that lies outside what the file window already holds pulls in a full large piece of the file, so a pass that only needs each record's few header bytes ends up reading most of the file, and it allocates a fresh buffer on every read. Scans that open or check a file should cost little more than the headers they look at. Short-record files, where headers sit close together, must still be served by few large reads.

Today `FileWindow::Bytes` checks whether the requested range lies inside the piece it holds. If it does not, it seeks to `pos - 1` and reads `max(n, kPiece)` bytes into a `std::string` `m_Piece`, then returns a view into it. So every miss costs at least 64 KiB of reading plus a new string allocation. When the chain is walked by links and each record is longer than a piece, each header is a miss, and the bytes between headers get read anyway. The scan then does nearly as much I/O as simply reading the file from start to end. The `BM_ReadBytes` benchmark measures that straight read as the floor.

I want the read size to follow how far the jump is. If the wanted position is behind the piece, or more than `kHeadPiece` (4096) past its end, and the request is smaller than that, it is almost certainly a header reached over a long record. For that case I read only 4096 bytes. A position just past the held bytes means short records packed together, and there a whole `kPiece` still pays off because the next few headers come with it. I considered always reading small pieces, but that would multiply the system calls on short-record files, which is exactly what the large piece was for. Making the size depend on distance keeps both cases cheap without callers having to say what they are reading.

For the allocation I keep one `std::unique_ptr<char[]>` buffer of `kPiece` bytes. It is made on the first miss with `make_unique_for_overwrite`, so it is never zeroed, and the file reads straight into it. `m_Piece` becomes a `string_view` over the filled part. For that the header needs `<memory>` and the new member, and `BinaryFile` has to offer a read into a caller's buffer that returns the count read. I still need to check that `ReadInto` exists there or add it. `Find` then slices `m_Piece` directly instead of wrapping a string. Views handed out by `Bytes` were already invalidated by the next miss, so that contract does not change.

Because the buffer is fixed, `n` is now capped at `kPiece` as well as at the file's end. Before, a larger request read that many bytes. I need to look at the callers of `Bytes`, and at whatever `Head` does with it, to make sure none relies on getting more than 64 KiB in one view. The read size is also clamped to `m_Size - pos + 1`, so a small piece near the end of the file does not over-ask. A 4096-byte piece leaves `Find` with less held data per round. It already reloads when the piece runs short, but that loop needs a check.

Tests should pin down several things. Bytes returned after a far jump forward and after a jump backward must equal the file's contents. A request near the end of the file must be cut at the end. A request larger than `kPiece` must come back capped. `Find` for a byte and for a string must work across the boundary of a small piece. A chain of long records should read far fewer bytes than the file holds, and a benchmark next to `BM_ReadBytes` can show that.